If the host refuses one of the gate hooks (taming, imprint or riding), that gate quietly does nothing until the server restarts. Admins need to know which gates are actually in place. Reloading the configuration should retry any gate that failed, so it can be fixed without a restart.

Today PluginState keeps counters such as host_failures and the notice cooldown. It keeps no record of which gate hooks the host actually installed. A gate whose hook was refused holds nothing back, and nothing remembers that it is missing. So a later attempt has no way to tell which gates to ask for again. I am adding a fixed array of three flags, gates_installed, in the same order as gate_hooks() (taming, imprint, riding). Tying it to that order means the installation code can index the array by position and no name lookup is needed. It starts all false, so a gate counts as installed only once its hook has actually gone in.

The reload path will call install_missing_gates(), which is new. It should retry only the gates whose flag is false. That way a gate already in place is not hooked twice. gate_hooks() also gains a short key per gate ("taming", "imprint", "riding"), probably for status or log text.

A test should pin down three things. Reload asks only for the missing gates. A flag flips to true once the host accepts the hook. A refused gate stays false and keeps holding nothing back.